When a run breaks down, the stop message always blames depths that change more than about five-fold between neighbouring nodes, even on grids with no such step. That sends users chasing a bathymetry problem that isn't there. The message should name a depth step only when the grid actually has one: the steepest step, how many times the depth changes, and the two nodes. Grids reaching close to a pole and strong sponge damping can also make the scheme unstable. Those conditions should be handled or refused up front rather than ending in a breakdown.

Today `state_breakdown` names the first node whose surface is beyond its bound or not finite, else the first whose velocity is not finite. The run loop then always appends the same advice about five-fold depth changes. That advice is right for the cliff case, where the test sees an 80-fold step, but it is simply wrong on a sea of one depth. I want a `depth_step_note` declared beside `state_breakdown`. It scans each pair of horizontally and vertically neighbouring nodes and keeps the largest depth ratio. It skips a pair unless both depths exceed `dry_depth`, so land beside the sea never counts. It returns an empty text unless the worst ratio is strictly above 5. The run loop then adds the note only when it is non-empty. Building this from the grid is better than rewording the fixed sentence, because only the grid can say whether the advice applies.

Tests should pin four cases. A uniform 4 km sea gives nothing. A 0.8 km node gives exactly five-fold and still nothing, because the comparison is strict. A 0.5 km node is reported as 8-fold between (3, 1) and (3, 2). A dry node gives nothing. The cliff test's expected text also has to include the 80-fold note with nodes (16, 1) and (17, 1).

The same header is where I want the stability measures. `grid_time_step` keeps the long-wave Courant number near 0.14 at the equator. But dx shrinks with the cosine of latitude, so the number reaches 1 near 84 degrees. A `long_wave_courant` helper gives that per cell. It comes with a limit of 1 and a target of 0.9 for a shortened step. The sponge gets a parallel pair: a stable share of 2 for dt (2 damp + nu (4/dx² + 4/dy²)) and a target of 1.8. The run now refuses a negative `damp` and calls `keep_sponge_stable`. Where the polar shortening and `elevation_bound` (100000 m, ten times any real bed) get applied still needs a look in the step and input code.